With several monitors, each monitor should be able to show its own wallpaper composition, saved as its own file next to the usual composed one as "_WallPaper.<n>.bmp". The desktop hand-over step only recognises the single "_WallPaper.bmp". That means the per-monitor files reach the desktop under names it has already cached, so a monitor may keep showing a stale picture. Handing over one file at a time would also delete the fresh copy made for another monitor. I want a whole set of per-monitor files handed over together, each under a fresh name, with older copies tidied away afterwards.

Right now `HandOverPath` takes one path. It leaves it alone unless the file name is exactly `kComposedName` ("_WallPaper.bmp") and the file is a regular file. In that case it picks a name `_WallPaper-<millis>.bmp` that does not exist yet, stepping the number on collision. It hard-links the original to that name, or copies it if linking fails. Then it walks the folder and removes every `IsOurCopy` file except the new one. That is fine for one composed file. The multi-monitor composer, though, writes `_WallPaper.1.bmp`, `_WallPaper.2.bmp` and so on. Those fail the exact-name check and pass through untouched.

Widening the name check alone is not enough. If the session desktop calls `HandOverPath` once per monitor, the second call's cleanup deletes the copy the first call just made. Both fresh copies in the same folder start with `kCopyPrefix`. So I need a batch entry point, `HandOverPaths`, that takes a vector of paths. It makes all the fresh copies first and only then cleans up. During cleanup it spares every file in the set of fresh copies. `HandOverPath` becomes a one-element call to it, so single-monitor behaviour should stay the same. The link-or-copy logic moves into a helper `FreshCopy`, which returns an empty path on failure. The caller then falls back to the original path for that entry.

For recognition I replace the exact name with `IsComposed`. It accepts the stem `_WallPaper`, then either nothing or a dot followed by one or more digits, then `.bmp`. A bare dot, or a dot followed by non-digits, is rejected. The copies themselves (`_WallPaper-…`) stay rejected, since after the stem comes a dash, not a dot. The output must keep the input's order and length, because the caller zips the result back onto its monitor list by index. Paths that are not composed files, and empty entries, are passed through as given. Cleanup runs once per fresh copy over that copy's folder. With several copies in one folder that is redundant but harmless, and it covers copies living in different folders. Millisecond naming stays. Repeated calls within the same millisecond are handled by the `exists` loop, since each earlier copy already exists on disk.

Around it, the session desktop gains `HandOverFiles`. It rejects the batch if any non-empty file is missing, then maps the handed names back onto each `MonitorWallpaper`. `setMonitorWallpapers` forwards to the spanned-wallpaper setter. That setter probably calls `HandOverFiles`, which still needs a look. I also need `<algorithm>` for `std::find` and `std::all_of`.

Tests should check several things. Two `_WallPaper.<n>.bmp` inputs both come back under distinct fresh names, and both copies still exist afterwards. An older `_WallPaper-*.bmp` in the folder is removed. A non-composed path and a name like `_WallPaper.x.bmp` come back unchanged. The single-file `HandOverPath` still behaves as before.